The error log has two faults. If an error's description or the routine name contains a line break (CR, LF or CRLF), that one error is written across several lines. Anyone reading the log, or any tool that parses it line by line, sees broken entries. Also, when the disk fills up partway through a write, a fragment of the line stays in the file, and the next error is appended onto that fragment. What I want is one error per line, always. A write that fails must leave the file exactly as it was before, so later entries start on a line of their own.

The log line is built from the timestamp, the routine name, the message "Ha ocurrido el Siguiente Error (n)", the description and the operator's answer, and ends in CRLF. As far as I can tell, the description and routine name go in as they are. An ODBC or ADO description that carries its own line breaks therefore splits the entry. I'll normalise each value before it is joined: CRLF, a lone CR and a lone LF each become a single blank. A CRLF must give one blank, not two. The expected line for "primera\r\nsegunda\rtercera\ncuarta" under routine "Rutina\r\nDos" pins that down, and it also keeps the Latin-1 "Respondió" byte (0xF3).

The full-disk case needs the write path to report failure and roll back. I'll put the append behind a small `db::ErrorLogFile(path).append(text)` that returns a bool. It notes the file size before writing, writes the line with CRLF, and checks both the write and the flush. QFile buffers, so the error may only surface at flush. On any shortfall it resizes the file back to the noted size. Writing to a temporary file and renaming it is the pattern that suggests itself, but it is wrong for an append-only log. It copies the whole file, and it needs twice the space exactly when space has run out. Checking free space up front is racy and says nothing about block rounding. Truncating back frees space rather than using it, so the rollback is the part most likely to succeed on a full disk.

The existing behaviour has to survive. `TratamientoErrores` still swallows a failed log write and returns its answer, and it still doesn't follow a symlink at the log path. The new helper must open the file the same way and must not turn a failure into an exception or a box.

For the test I need a genuinely small filesystem, so I'll use a `testkit::SmallDisk` helper that skips with a reason when it can't mount one. I pre-fill the file to leave 20 bytes in its last 4096-byte block, fill the disk, and append 100 characters. That append must return false and leave the bytes unchanged. After releasing space, appending "siguiente" must return true and produce exactly the old content plus "siguiente\r\n", with no trace of the failed line.